When the serial port stalls and takes no bytes, a playback stuck in a write or drain does not notice a Stop until its deadline passes. Stop, closing the window, or a signal should end the playback within about a frame, whichever thread it reaches, even with a stalled port.

Today SerialPort::write checks portWaitsInterrupted only between chunks. When the driver takes nothing, it calls waitForRoom with the whole time left until the deadline. drain waits in each waitForLine for the estimated line time, at least 1 ms, with no upper bound but the deadline. A Stop from the window sets stopAsked under the playback's mutex, and the write never sees it. A signal is only seen once the long wait returns. So a stalled port holds the thread, and the window, until the deadline.

I'll give write and drain an optional pointer to an atomic cancel flag, defaulting to null so other callers don't change. Both check that flag alongside the interruption. I'll also cap every wait at a short step, so the checks come around every few milliseconds. Polling is simpler than waking the driver's wait from another thread. Playback needs an atomic mirror of stopAsked that it can pass in. Tests should cover Stop and window close with a stalled pty, and SIGTERM/SIGALRM during playback.